Constructing the main window currently probes the rendering context, may show a pixel-format message box, runs the first frame, and starts the frame timer. Tests therefore have to stop the timer afterwards, and a failed probe leaves a half-built window that closes itself. Construction should build the window only. The start-up checks and the first frame should be a separate, deliberate step.

Right now the TForm1 constructor calls FormCreate() and, unless m_closed is set, starts m_timer1. FormCreate() begins by calling probeRenderingContext(). On a problem it sets m_renderingFailed, shows a QMessageBox captioned with pixelFormatCaption(), calls close() and returns. Every construction, including each test fixture, therefore runs the probe, can block on a dialog, and starts a live 30-odd-millisecond precise timer that the fixture has to stop. The cause is that window construction and program start-up are fused.

I'll move the probe and the message box into a Program::start() that returns false on failure. It then calls Form1.FormCreate() and starts frameTimer(). The constructor keeps only the timer setup and its connection, and FormCreate loses its early-out. I think this beats keeping the probe in FormCreate with a flag to skip it. The form no longer has to close itself mid-construction, and the caller can simply not show anything. I still need to check whether m_renderingFailed and m_closed have other readers. The caller of show() must now call start() first and handle a false result. The fixture calls FormCreate() itself, and a test should pin down that constructing the form leaves the frame timer inactive.